The C++ sources don't follow the project's formatting rules, and it shows most in the simulator-id reader. Some lines exceed the column limit. A long format call is split across lines when it would fit on one. Early-return `if` statements run long. Bring this file in line with the formatter so reformatting it leaves no churn and reviews show only real changes.

The whole codebase is being brought in line with one formatter configuration. The other files touched alongside this one show the style: each case label gets its own line with its statement beneath it, long argument lists are repacked up to the column limit, and include order is normalised. In this file, `unknown_variant` passes `text` on a continuation line even though it fits after the format string. The two type checks in `OptionalSimReader` put `if` and `return refuse(...)` on one line that runs past the limit.

My plan is to join `text` onto the format-string line and break each long guard so `return refuse(...)` sits indented under its condition. I'm not adding braces and not touching the message text. Whitespace is the only thing that changes. The error strings, the Kind checks, the calls to `simulator_kind_from_id`, and the state transitions all stay as they are, so no new test is needed. The existing tests that check the exact "invalid type" and "unknown variant" messages should still pass unchanged.